The waveform view and the temporary-file helper that the clip player window uses still have lowerCamelCase method names such as showClip, follow, stopFollowing, plotArea, playPosition, writeClip, clipPath, buildRepeat, repeatPath and folder. The rest of the code, for example the player's Play, Stop, IsPlaying and Processed and the window's own handlers, uses UpperCamelCase. The mix makes call sites read inconsistently and makes new code harder to write to one style. These two classes should follow the project's naming convention so that callers and tests read the same way everywhere. Behaviour must stay exactly as it is.

The clip player window mixes two naming styles in a single function. StartPlay calls waveform_->stopFollowing() and then player_->Play(), and ShowPickedClip calls temps_.writeClip and temps_.folder() next to dialogs_.Critical. WaveformView declares showClip, follow, stopFollowing, plotArea and playPosition as its public methods, and readPlayer and envelopeFor as private ones. The temp-file object exposes writeClip, clipPath, buildRepeat, repeatPath and folder. None of this is a bug. It is an inconsistency against the UpperCamelCase style used for ClipPlayer and for the window's own methods.

I'm renaming the methods themselves rather than adding UpperCamelCase wrappers that forward to the old names. Wrappers would keep both spellings alive and would not settle which one is right. Qt's own overrides, paintEvent, sizeHint and closeEvent, keep their names because they must match the base-class virtuals. The same goes for Qt calls such as setEnabled and setText.

Every caller has to move in the same step, or the build breaks. In WaveformView that means the header declarations, the definitions, and the calls inside them: ShowClip and Follow call StopFollowing, ReadPlayer calls StopFollowing, and paintEvent uses PlotArea and EnvelopeFor. It also means the QTimer connect, which takes the address of the member function and so must name ReadPlayer. In this window it covers ShowPickedClip, PlayPickedClipOnce, PlayPickedClipRepeated, StartPlay and StopPlaying. The tests also call these names: the waveform tests use ShowClip, Follow, PlotArea and PlayPosition, the null-sink playback test uses ShowClip, Follow and PlayPosition, and the damaged-projects test uses WriteClip and ClipPath. The temp-file class's own header and source need the matching renames. I still need to grep for any other user of these names, such as other windows, test fixtures or fakes, because a leftover lowercase call will fail to compile.

Nothing about behaviour changes. The error text for a failed temp write, the repeat-button swap, and the follow/stop order all stay the same. A successful build is the main check. The existing tests already pin down the behaviour: the play line follows the fake player to positions 0.3 and 0.6, it wraps on repeat, it disappears after Stop, and the written clip matches the project block byte for byte. Running them unchanged apart from the names confirms the rename left the logic alone.